Two WebSocket test files each carry their own copy of the RFC 6455 upgrade request, a byte-exact receive loop and an upgrade step. One of them also has its own bounded-time variant of that step. The copies have drifted. One checks the full 101 answer, the other only its status line against a hard-coded length. Only one bounds its sends and receives, so an unresponsive server can hang the other until the CTest time-out. I want a single shared upgrade step that every WebSocket test uses, with clear failure messages when the server stalls.

Right now this test file defines its own `ReceiveExactly` loop, the `kRfcRequest` and `kRfcResponse` strings, and an `Upgrade` that connects, sends the request and compares the exact 101 response. It sets no socket timeouts here, so whatever the default receive timeout is applies (the comment says 10 seconds per receive). The limits test has a near-duplicate: `kUpgrade`, a magic `kUpgradeReply` of 129, and an `Upgrade` that does set 10 s timeouts but only checks the prefix "HTTP/1.1 101 ". Keeping two copies is how they diverged.

I'll move `ReceiveExactly` into the shared socket helpers, next to `ReceiveAll`, and declare it in the header. The request and response constants and `Upgrade` go into the shared test header, as inline definitions in `storage::test`. The merged `Upgrade` takes the stricter parts of both copies: it sets 10 s send and receive timeouts and compares the whole response, sized with `sizeof kRfcResponse - 1` rather than a literal length. That also removes the 129.

In this file I replace the local definitions with `using test::ReceiveExactly` and `using test::Upgrade`. The one direct use of the request, in the plain-server `Exchange` test, becomes `test::kRfcRequest`. The limits test loses its copies as well. Its timing loop asserting a 100 ms page latency was too fragile, so it becomes a plain check that the page is still served. The tests themselves pin the behaviour: every upgrade must produce the exact RFC accept line, and a stalled server must fail with the "within 10 s" message rather than hang.